Several test files each carry their own copies of the same helpers. Shutting down the sound module quietly and restoring its defaults is repeated in many fixtures. A tone-amplitude measurement and a pi constant are copied in the level harness and in the sound-server tests. Running commands and checking for a PulseAudio server are copied as well. The copies can drift apart and make every new test longer. I want these helpers in one shared place for the tests, so that fixtures stay short and behave the same way.

In the level harness header, the fixture defines its own pi. It also has an inline tone_amplitude that sums each sample times a complex phasor at the given frequency, sampled at 44100 Hz, and returns twice the magnitude over the count. Its TearDown captures stdout, calls Sound::deinit, discards the output, resets the stream factory to nullptr and turns use_audio_thread back on. The same teardown appears almost word for word in the menu fixtures and in the editor's QuietSound destructor. The sound-server tests repeat the amplitude code and add run, read_file, a Background process class and a server check. I plan to move these into shared support headers: a sound-support header with close_sound, a tones header with pi and tone_amplitude, and a process header. The harness then pulls pi and tone_amplitude into level_harness with using-declarations. That keeps its unqualified callers and its own tones() generator unchanged, and <complex> is no longer needed.

One edge case needs care. The sound-server fixture's TearDown only deinitialised the sound module and never reset the factory. The shared close_sound has to be harmless for fixtures that never set a factory. Each file still has to include the new headers, and the harness's step constant and hear() stay as they are. No new test is needed: if the existing level, menu and server tests still pass, the amplitudes and the cleanup behave as before.